The new-account form accepts any account name that is not empty. Names the session would refuse, such as ones that are too long or that hold control characters, get through the form and fail later, or behave differently from other entry points. The form should refuse exactly what the session refuses, with the session's own message.

Today SaveBtnClick in TNewAccoForm only checks name.isEmpty() and shows a fixed "Please give an account Name." error. The session already judges account names elsewhere. For example, AddAccount refuses control characters, and there is probably a capacity limit. So the form and the session disagree about which names are acceptable. I could add length and character checks to the form, but that would duplicate the rules and let them drift apart. Instead I ask Session::checkAccountName for a ChangeResult on the ANSI bytes from ToAnsi, which now returns std::string. I show its message through FromAnsi, set m_saved to false and return. To do this, the form has to include session/Session.h.

I still need to check what checkAccountName says about an empty or blank name. The old message probably should not vanish without a proper replacement. A test should confirm that names the form refuses (empty, too long, with a control character) match what AddAccount refuses, and that the form shows the session's message.